The ground-picture test only checks that each picture stays inside its cells and uses colours and glyph bytes from an allowed list. If a picture stops using a listed colour or glyph, for example after its art is retouched, the test still passes, and the lists drift into loose upper bounds. I want each rule to state exactly the colours and special glyphs its picture uses, and the test to fail when either side differs. Separately, nothing pins the layout of the 4×4 terrain-tile grid on the earth map. I want a test for its spacing, its overall extent and how an unmapped square looks.

Today `EachDrawsOnlyItsCellsInItsColoursAndGlyphs` walks the changed cells of each picture. For each cell it checks that the byte is a space, is in `rule.glyphs`, or is printable when `rule.printable` is set. It also checks that the attribute is in `rule.colours`. That is a subset check only. Several rules share a broad glyph set such as `shades`, so a picture can lose a colour or a shade and nothing notices. The struct comment even says "may use", which is the weaker promise.

I'll keep the per-cell glyph check, because it gives a precise position when a stray byte appears. Alongside it I'll collect two sets: every attribute seen, and every non-printable byte seen. After the loop I compare both sets for equality with the rule's sets. That turns "may use" into "uses, every one of them", so the comment and the test name change with it. I considered a separate test that only checks coverage. Folding it into the same loop avoids walking the pictures twice and keeps each rule the single source of truth.

The glyph set needs care. Spaces and ordinary text characters must stay out of it: rules for text-bearing pictures allow any printable byte, and no rule lists the space. So I define printable as `byte >= ' ' && byte < 127` and insert only bytes outside that range. The old condition was `byte > 32`, with the space handled separately. Including 32 in the printable range keeps it out of the set, while the allowance check still accepts a space on its own. Colours are different: every changed cell counts, blanks included, so a background attribute has to be listed too.

With equality in force, the shared `shades` set is too broad for at least `ImpactFrame3`, which only draws bytes 177 and 178, so its rule narrows to {177, 178}. The other rules probably hold, but any that fail need either the rule tightened or the art checked. The art retouches elsewhere add colours to some scenes, such as the aftermath keys, so those rules must match what the pictures now draw.

For the grid, I want `DrawSubSectorTiles` pinned. I'll set up sector 7 through `Globals::GetMap()`, giving its sixteen subsectors every land type twice via `i % 8`. I'll mark visible only those with `i % 3 != 0`, so square 0 stays unmapped. On a marker-filled console, the changed cells must equal the union of `TileCells` at `gx + 10 * (i % 4)`, `gy + 5 * (i / 4)`. That leaves one blank column and one blank row between tiles. The bounding box must run from (gx, gy) to (gx + 38, gy + 18), so the full grid is 39 columns by 19 rows. I'll also compare the 9×4 picture at the grid's corner against the unmapped placeholder shape. This needs `EarthMapWidgets.h` and `Globals.h`.

One risk: the grid test changes shared map state. I still need to check whether other tests read sector 7 or depend on subsector visibility. If they do, the setup should be undone or a fresh map used.